Today the cleanup reads the history file on the UI thread, as a guard before it starts. That read blocks the interface and can disagree with what the move finds later on its own thread. A history the move cannot read should still refuse cleanup with the same sentence. That refusal should come from the move itself, off the UI thread.

Right now `cleanRefusal` takes a `historyReadable` callback, and it asks that callback once a complete, uncancelled scan report exists. `DuplicatesView::moveSelected` backs it with `DuplicatesOperation::historyReadable`, which calls `loadHistory` on the UI thread and swallows any exception. The trash work already holds the history on its worker thread. Today, though, it names only the busy refusal and leaves other refusals with the generic `refusal` text. So the earlier UI-thread check duplicates that hold, and the two checks can disagree. I'll drop the callback from `cleanRefusal` and from its header comment, and remove `historyReadable`. In the worker, a failed hold will give "History cannot be read; cleanup has not started." unless the refusal is busy, in which case the busy sentence stays.

After this, `settingsProblem` is the second guard, asked only when the scan guard passes. The test table should say so directly: incomplete, missing or cancelled reports refuse without asking for the settings. A settings problem comes back with its own sentence, and no problem gives no refusal. The separate settings block in the test folds into this table.